Links on UTF-8 pages that differ only in characters GBK lacks all become "?" and collide. Once they are kept apart and the opened link turns them back into real characters, the browser-address fuzz check still caps the length at the raw GBK bytes. It needs a true bound.

The harness checks that any address from marl::BrowsableAddress starts with http:// or https://. It also checks that the address is no longer than the input url. That length bound held while the address was no longer than the raw stored bytes. Now a character GBK lacks is stored as a decimal reference such as "&#128512;", and an opened link reads it back as the character. So the address is probably produced in UTF-8. A two-byte GBK Chinese character becomes three UTF-8 bytes, so comparing against the GBK url's size would fail on ordinary Chinese text.

The honest bound is the UTF-8 form of the url: marl::GbkToUtf8Lossy applied to marl::UpToZero(url), since the address presumably stops at a zero byte too. Decoding a reference only shortens text, because "&#128512;" is longer than the four UTF-8 bytes it stands for. I am keeping the scheme check as it is. I am also including the codec header, and I am printing the converted form in the failure message so a counterexample is readable.